In the tree view, a cell whose text contains an HTML anchor paints nothing where the link's words should be. Plain text and other mark-up render normally, but "<a href=...>link</a>" leaves a blank gap, whether the anchor stands alone, sits in a sentence, or is nested in bold. Link text should be visible, coloured like links in the HTML text controls, and this needs a regression test.

In TQUVFMXTreeView::DrawText, mark-up goes through HTMLDrawEx, and the argument in the link-colour position is 0. A colour of 0 has an alpha of 0, so the HTML engine probably draws anchor runs fully transparent. The FillText op is still emitted, but no pixels change. That explains why only anchors go missing while bold and other tags look fine. The simplest fix is to pass fmx::TAlphaColors::Blue there, which matches the HTML text controls. I could instead derive the colour from the cell's font colour, but that would make links look like plain text. Hover and visited colours are left at 0; whether those paths have the same problem still needs a look. I'll add a comment at the call explaining why the colour can't be 0.

The test should cover three cases: an anchor on its own, one surrounded by text, and one nested inside <b>. For each, it finds the FillText op whose text is "link" within "Node 0". It asserts that op's fill alpha is 0xFF, which catches the transparent-colour cause directly. It then counts pixels inside the op's rect that differ from a background sample taken near the right end of the cell, and expects more than 10. Checking the ops alone isn't enough, because the broken version also records them. Only the pixel check proves the glyphs actually land. The test needs <algorithm> for std::find_if.